The GIT encoder fuzz harness splits the input into as many blocks as its length bytes allow, and it encodes and decodes each one on the same state. Even an empty block codes to roughly 1.5 KB of work, so a long input with many small blocks makes each run slow while mostly repeating the same checks. The number of blocks per input should be capped at a small fixed count, with the last block taking whatever input remains. Runs then stay short and no input bytes are dropped.

Right now the loop runs while `left > 0`. For each block, the length byte `p[0]` picks the strategy from its low three bits and the block size from its upper five. A value of 31 means the block takes the rest of the input. Any other value means `(p[0] >> 3) * 97 + 1` bytes, capped at `left - 1`. Small length values therefore produce many tiny blocks. Each one pays the fixed cost of an encoded block (around 1.5 KB even when empty) plus the decode and the canary checks. The block count grows with input size, but the coverage does not.

I'm changing the `while` into a counted loop that stops at four blocks. I'm not dropping the tail, and I'm not adding a size limit the way the other harnesses do. Instead, the fourth block is treated exactly like a 31 length byte, so `rest` is true when either condition holds and that block takes all remaining input. Every input byte still reaches the encoder, and the first three blocks still exercise state carried across calls with independently chosen sizes. Inputs that already used 31 earlier behave as before.

Edge cases: the minimum with `left - 1` stays as it is, so the fourth block still leaves its length byte out of the count, and the loop still ends when `left` reaches zero. I should make sure `left` and `p` advance after each block so the loop can't keep going past the cap. The header comment needs to say up to four blocks and why. I should check that a test input of many short blocks finishes in four iterations and that the fourth block covers the whole remainder.